The aliases list and the mailing-list roster store a copy of every cell's text on each item. That copy costs memory on large lists, and each edit path has to rewrite the texts by hand afterwards. The Users page already builds its cells from the row whenever the view asks. These two lists should work the same way, so that an edited row shows its new values as soon as the view is told it changed.

Today AliasItem hands a static texts() list to the BListViewItem constructor. AliasWnd::updateItems then recomputes that list for every edited item, skipping items without a row, and calls setText column by column. The roster page does the same through rowTexts() in createItem and slotEdit. UserItem solves this another way: it overrides data() for display and edit roles and formats the cell from row() each time. I want to lift that pattern into a shared base, BRowTextItem. Its data() delegates to a pure virtual cellText(column) when a row exists, and a rowChanged() calls emitDataChanged(). Then AliasItem, a new roster item and UserItem all use the base, and UserItem's refresh() calls rowChanged(). The alternative is to copy the data() override into each class, but that repeats the guard logic three times.

Edge cases: the base checks row() before calling cellText(). An item that has dropped its row therefore falls back to BListViewItem::data, so updateItems no longer needs its own null check. cellText must return an empty QString for columns past the last one. UserItem's sortKey should now call the base class version. A test should confirm that editing an alias or roster row and then calling rowChanged updates the displayed cells, and that an item with no row shows nothing.